The updater's end-to-end run tests do not cover two behaviours we rely on. When an action throws partway through a manifest, the run should stop at that action. It should print an "Update failed" line, exit with status 2, and run none of the later actions. The second is the package alias: an unzip source of "@update.zip" should open the package the updater was given. We want both pinned by tests so a regression fails loudly.

The existing UpdaterRun tests check ordered output and exit status for delays and program execution. None of them checks what happens when an action fails mid-list, or that the "@name" alias in an unzip source points at the package file itself. For the failure case I write a manifest with three actions: a zero delay, an unzip from "@other.zip", and another delay. The run is started through runPackage, so "other.zip" is probably not a known alias. The expected output ends with "Update failed: Alias does not found". The status should be 2, the third action's description should never be printed, and the "out" directory must not exist. I also expect the "Field include does not found" and "Field exclude does not found" notices for the unzip action, which has no include or exclude.

For the alias case I build the package with ZipBuilder. It holds a manifest whose unzip action reads "@update.zip" with an include list naming only "bin/tool", plus a "bin" directory entry and "bin/tool" stored with method 8. I call run with "update.zip" so the alias name matches. Then I check the exact trace: the package path is opened, there are three entries, manifest.json is skipped as not included, and bin/tool is extracted to "out/bin/tool" with size 10. Last, I read the file back and compare its content. Building the package in the test keeps it self-contained and means no prebuilt fixture is needed.

One edge worth noting: the directory entry for "bin" does not get its own skip line in the expected output. If the run shows otherwise, that expectation needs a look.